The keyboard-shortcut tests are still tied to the QtWebEngine-specific web view. They include its header, reach into its page to run script, and set the print dialog override through a static on the view class. The request recorder also uses a global engine profile. We want these tests to use only the engine-neutral web view interface and the browser object the fixture already owns, so they no longer depend on one backend's internals or on global test state.

Right now the shortcut test includes the QtWebEngine webview header. Its evaluate helper calls web->page()->runJavaScript, so it needs the concrete QWebEnginePage. The print case installs a chooser through the static platform::WebView::setPrintChooserForTesting, which means cleanup() has to reset it with an empty function so one test doesn't leak into the next. RequestRecorder is built with no arguments and hooks the global WebEngine profile. Since the web view is being split into an abstract WebView with a QtWebEngineView behind it, all four of these couplings need to go. I'll include the neutral platform/web/webview.h and call runJavaScript directly on the view, which assumes the abstract interface exposes it with the same callback shape. The print chooser becomes a per-browser hook, m_app->browser.hooks().choosePrinter.

I'm choosing the hook over keeping a static on the abstract class for a reason. The hook lives on the browser the fixture creates, and that browser is destroyed in cleanup through m_app.reset(). So the manual reset can go, and stale state can't survive between cases. RequestRecorder now takes the browser, so the "home" case passes m_app->browser. The other test files that call page() need a small helper to reach the engine page, and I should check that. The print test should still confirm that PrintFinished fires once the PDF is written to the temporary folder.